A PSF console font can only be imported today. Import cuts it into a fixed cell layout: 96 characters starting from a chosen first character. There is no way to open a PSF font as a whole bitmap font, with every glyph it holds and each glyph tied to its real character. The BDF and FreeType paths are gaining that kind of reading. PSF should get it too, so a console font can be opened and edited like the others. The limits on file size, glyph size and glyph count should still hold.

Right now PSF support has two jobs. It recognises the file by its PSF1 or PSF2 mark. It turns the file into a cell font through layoutOf, UnicodeTable and cellGlyph, and that path always walks a 96-character window from a first character. What is missing is a reader that returns a state::BitmapFont. That type holds an ascent, glyphs of any width and height, and each glyph's character. I'll add readPsf next to importPsf and declare it in the common bitmap readers header, which the FreeType and PCF sources also include.

The reader reuses layoutOf for the offsets, and it keeps the same guards as import. The byte size is capped at kMostImportBytes. The width and height are checked against state::kMaxGlyphSide, failing with FontGlyphTooLarge, and the glyph count against state::kMaxBitmapGlyphs, failing with FontTooManyGlyphs. PSF has no baseline, so I set the ascent to the full height and leave the descent at its default. That way glyphs stand on the bottom of the line. Each glyph starts blank from state::blankGlyph. Its bits come from the rows at psf.bitmaps + index * glyphBytes, stepping rowBytes per row. The most significant bit of each byte is the leftmost dot, and it lands in bit x of the glyph's row word.

A font without a Unicode table maps glyph index straight to character, so it is read in order. A font with a table is harder. UnicodeTable already walks entries, but only through glyphsFrom and a private forEach that the cell path windows by a first character. Rather than calling glyphsFrom over many windows, I'll add a small public forEachCharacter that passes every listed character and its glyph to a visitor. One glyph can be listed for several characters, and each of those becomes its own BitmapGlyph. A character can also be listed twice. It keeps the first glyph, because I insert with emplace into a std::map, and the map also leaves the glyphs sorted by character. I check the count after collecting. Characters with no entry in the table simply don't appear.

Tests should pin down several cases. A PSF1 or PSF2 font without a table should give characters equal to glyph indices. A table that lists one glyph under two characters should give two glyphs with the same bits. A duplicate listing should keep its first glyph. A width that isn't a multiple of eight should decode the bits correctly. The ascent should equal the height. Each failure should be checked: too large, a glyph side too big, and too many glyphs.